When the game is paused in battle, the screen is not drawn again. The frame that paused leaves its picture on the screen, and each paused frame only puts the "P A U S E D" band over it. That depends on the held picture surviving until the game resumes. Each paused frame should instead draw the battle afresh, the same picture every time, with the band on top. Nothing may advance while paused: the attack timer, the hero's animation, sounds and play time all stay where they stood. Pacing stays at 16 or 17 ms a frame.

Today, pressing Tab in the attack phase lets that frame run in full. Its picture is then held, which the tests read through `rec_picture_held()`, and sound is paused. The `PauseStopsTheBattleAndGoesOnWhereItStood` test expects 120 paused frames to issue no `REC_DRAW` or `REC_DRAW_STRETCHED` at all. Each of those frames draws only the pause text, 120 times in total, and presents 120 times. So the battle on screen is whatever the platform kept from the last full frame. That is fragile: the picture can probably be lost, and what shows then is not in the game's hands.

I want every paused frame to draw the battle again from the state as it stands, with the band over it. The alternative is to keep holding the picture and make the platform side more careful about keeping it. That still leaves the picture outside the game's own drawing. Redrawing from state needs no held buffer. The cost is that drawing must change nothing. If drawing moved an animation frame, an effect or a counter, the paused picture would creep from frame to frame and the game would not resume where it stood. Another test checks this directly by comparing the play state's bytes before and after drawing. The `TimePausedIsNoTimeOfPlay` test checks that a stage's clear time, figures and saved best are unchanged by ten seconds of pause.

In this test file, `rec_picture_held()` stops being what the tests check. A pause is now a matter of `comforts.paused` plus sound being paused. The pause test and the Esc-while-paused test check `comforts.paused` for 1 or 0. In `TitleAndCreditsDoNotPause`, `rec_picture_held()` is replaced by `rec_sound_paused()`, next to the existing check of `comforts.paused`. I also reword its comment. The frame that leaves the title for a play does not pause because the play is not set up yet, not because its picture is the title's.

The core check is that paused frames draw the same picture each time. I add a `frame_picture()` helper that turns each drawing event in the log into a string. It covers plain, stretched and mirrored draws, rects and text, with handle, coordinates, colour, blend alpha and text. It leaves out any text starting with "fps:", because the frame-rate readout can change while nothing else does. Each paused frame then clears the log, runs, and compares its picture with the first paused frame's picture.

Within each paused frame I also check these things. The round's background, `backgrounds[session.normal_round]`, is drawn exactly once. There is one "P A U S E D" text. There are no `REC_PLAY` events. There is exactly one `REC_PRESENT`. The 16–17 ms pacing check stays as it is.

After the loop, the attack timer and scene must be unchanged. I also copy `hero` when the pause begins and require `hero.anim_frame` to match it after 120 frames. Matching pictures alone would miss an animation that advances without being drawn differently. The resume part stays the same: after `KEY_PAUSE`, the pause ends, sound resumes and the timer still reads what it did, before the existing ten-frame check that play goes on.